The shared helper that starts pellar-devsim for end-to-end tests only gives back the pty path and the log it writes to a temporary file. The devsim end-to-end test needs more than that. It needs the other start-up lines, such as the TCP address and port, and everything the simulator prints to stdout and stderr. It also needs to pass "--log -" so the log arrives on stderr. Because the helper can't do these things, that test carries its own private copy of the process wrapper. The shared helper should cover these needs so the duplicate can go.

Today SimProcess keeps a single parsed value, m_ptyPath, taken from the start-up output, and it always appends a --log into a temporary file. Nothing else the simulator prints is kept. The devsim end-to-end test therefore has its own Devsim class. That class accumulates stdout and stderr through readyRead connections, waits for "ready\n", looks up "name: value" lines, and takes the port from the last colon-separated field.

I'll move that behaviour into SimProcess rather than keep two wrappers. Stdout and stderr are collected into m_output and m_errors, which the event loop fills. The constructor can no longer be defaulted because it has to wire those connections up once. The "ready" check becomes a private Ready() so Start can wait on it. A general StartupValue(name) replaces the stored pty path, and PtyPath becomes a thin call to it. Port returns 0 when the line is missing. Process() is exposed for tests that signal or inspect the child directly. Start adds a temporary --log only when the caller's arguments don't already name one. If the caller passes "--log -", LogLines and Received must read from the collected stderr instead of a file. I need to handle that in the source, probably by leaving m_logPath empty in that case. The --time-scale that Devsim used to force moves to the caller, which now passes kFast.

Tests should cover these points. StartupValue("pty") still yields a /dev/pts path. Port("tcp") parses correctly and gives 0 for an absent name. With "--log -", no extra --log is added, and LogLines sees the lines from stderr. Other callers of PtyPath need checking, but they should be unaffected.